The layout check that walks every place of the right-hand column in both languages catches cut static texts, cut list items, covered tab items and labels crossing group frames. It never looks at combo boxes. A drop-down whose chosen item is wider than the closed box's face gets drawn clipped, and nothing reports it, even though translations often make items longer. I want the check to fail whenever a combo box item would not fit in the face, measured with the dialog's real font. The places that hold the longest combo items should also be kept as pictures for review.

Today CheckTexts collects faults from ScrolledTabs, CutTexts, CutListItems, CoveredTabItems and TextsOverFrames, then calls driver.Check once with the joined text. CutListItems handles list boxes, but combo boxes have no equivalent. A combo's closed face shows only the chosen item, so any item that is too long gets clipped as soon as the user picks it. The check can only see this if it measures every item, not just the one currently shown.

I plan to add a CutComboItems(HWND dialog) beside CutListItems, written the same way. It walks the dialog's children with GetWindow, skips windows that are invisible or whose IDs are below kControlWindowIdBase, and keeps only windows whose class name matches "ComboBox" ignoring case. For the space available I use GetComboBoxInfo's rcItem rather than the window rect. The window rect includes the drop button, and rcItem is the area where the face text is actually drawn. Inside that area an inset frame takes a pixel on each side, and there is a gap before the text, so I subtract a margin of 3. If GetComboBoxInfo fails I report it as a fault and do not silently skip the combo, because a combo that tells nothing should not count as passing.

For the items themselves, I read CB_GETCOUNT and fetch each text with CB_GETLBTEXT into a 256-byte buffer. Before fetching I check CB_GETLBTEXTLEN, and I skip the item if the length is at least the buffer size, so a long item cannot overrun the buffer. I measure with the existing DrawnTextSize on the combo window and DT_SINGLELINE. That uses the font the control really has, which is the point of testing in the live dialog. One edge case matters: separator lines made only of dashes are drawn cut on purpose, so any item consisting entirely of '-' is skipped. An item that is too wide produces a message naming the text, the control ID, the width it needs and the width it has, so the fault can be acted on without a debugger.

I add the new faults to CheckTexts right after the list items, and the check runs in both languages. I also update the comment on the test that covers every place so it mentions combo faces.

To make the results reviewable, I extend kPicturedPlaces with the places that hold the longest combo items: presets, fx1_retro, fx2_diffusion, mask_mask, side_histo and side_prefs. I have to confirm these names match entries in kColumnPlaces, probably by checking how the pictured names are looked up.

As for what the test should pin down, every visible combo in every column place, in both languages, must fit each of its non-separator items within the face minus the margin. The margin of 3 is an estimate of the themed drawing, so if a passing combo still looks clipped in the pictures, the margin is the first thing to revisit. Some existing combos may fail when this lands, and that would be a real defect to fix in the layout, not a reason to loosen the check.